The hex editor page of the options sheet keeps its own copy of the size limits and its own validity rule, separate from the hex editor's real settings, and nothing here carries the page's four values to or from those settings. The sheet should edit the hex editor's actual settings under one shared rule, and the backup choice should take effect on save.

Today SHexOptions declares its own kMinRowSize, kMaxRowSize and kMinGroupSize and a static AreValidSizes that accepts a row size from kMinRowSize to kMaxRowSize and a group size of at least kMinGroupSize and not above the row size. The page's spin box ranges and error message, and the tests, all read these. That rule belongs with the hex editor's settings, so keeping a second copy in the options code invites drift. I also find nothing in this code that moves bShowUppercase, nRowSize, nGroupSize or bBackupFile between the sheet and the hex settings.

I want SHexOptions to stay a plain value struct with its defaulted operator==, so the sheet can still detect changes. Holding the settings object inside it directly would lose that. So I drop its constants and rule and add a pair of functions that copy the four same-named members from and to CHexEditSettings. The page and the OptionsRules test then call CHexEditSettings::AreValidSizes and its constants. Separately, the hex document template takes an optional settings pointer, and every save reads its backup switch, so a changed option applies without reopening the document. The tests should keep the existing boundary cases: 4/2 and 1024/1024 are valid, while 3/2, 1025/4, 16/1 and 8/16 are not. A round trip through the two conversion functions should preserve all four fields.